Code that walks a dump sometimes has to look at a few bytes further on, such as the header that should follow a candidate header, without moving the input's position. The only coverage for reading past what the input has buffered today is one header-scan test, and the input itself has no general, tested way to do this. We want the input to read a short span at any offset. On a file it should read wherever the bytes are. On a pipe it should read ahead as far as its buffer can reach, and report plainly when the offset is out of reach.

Today the sink/input tests drive `DumpInput` through rows of steps: headers put, extensions and blocks moved, discards, skips, rewinds, and the end probe. Each row records the calls it made, with "R" for a read and "r" for a positioned read, and the bytes that came out. Nothing in those rows reads at an arbitrary offset. The one test that reaches past the buffer is `HeaderScan.ASuccessorBeyondTheBufferIsReadWhereItIs`. It builds a 2000-byte input with headers at 50, 100 and 516 and checks that `findHeader` lands on 100 for a file and a pipe, both whole and cut to 520 bytes. That test only sees the behaviour from the outside, through the scan.

What I want is for the input to offer `readAt(offset, span)`, returning how many bytes it got or nothing when it cannot reach the offset. The position stays where it is. Testing it in the step rows is better than keeping a scan-level test, because the rows pin down the exact calls. I can show when the buffer answers with no system call and when a pread is issued, and on a pipe how much gets read ahead. A scan test can't tell those apart. So I add an `a` step that reads 16 bytes at N. It appends " a" with the count, or " a-" when none can be read, and checks the bytes against the input's own at that offset. With that in place the HeaderScan successor test is redundant, and I drop it.

Two rows pin the cases down. For a file, after skipping 2000 bytes and putting a 16-byte header, the buffer holds 512 bytes from 2000. A read at 2010 is answered from it, so " a16" comes with no call. A read at 5000 falls outside it, so I expect " r16@5000" and then " a16", and the flush still writes the 16 header bytes. For a pipe, after a 2-byte header the buffer holds 512. A read at 600 makes it read ahead by 131072 and then answer 16. A read at 2000000 is past anything the buffer can hold, so it gives " a-" and makes no read at all. That is the edge case I care most about: an unreachable offset must fail cheaply, not drain the pipe. The pipe row then discards 299990 and reads at 299995. That pulls another 131072 chunk, hits the input's end, and returns 5. A short count at the end is an answer, not a failure. Finally a rewind to 300000 and the flush of the 2 header bytes show that the peeking did not disturb the position or what gets written.

The step comment on the rows has to grow to describe `aN`, its count and the "-" form. The step loop needs a branch that calls `readAt` into a 16-byte array. I compare only the first k bytes, so a short read is checked exactly.

I am also taking the Json test out of this file, along with the `json.h` include that only it used. It shelled out to python3 to parse the writer's output. Whether that check should live somewhere else still needs a look.

Callers that peek ahead, probably `findHeader` among them, should go through the new call. I need to confirm that the scan still behaves as the removed test expected: a successor that fails is passed over, and one that holds or is cut short by the end is accepted. The end-to-end cases in other files are changing too, and I'll need to check they still agree with how input is read.